Printing a frequency diagram or a time response today requires a mutable document, because the drawing routines write back into it. An example is the count of kept points being reset when no plot is possible. This means a printed page can change what the on-screen window later reads with the mouse or lists in its value table. Printing should only read the document. The screen's kept state, such as the Black chart loci and the root-locus branches, must not be reused or disturbed by a page.

The page printing functions `ImprimeDiagramme` and `ImprimeReponse` take `TDocument&` because `TracerDiagramme` and `TracerReponse` take it non-const. The old default branch of `TracerDiagramme` even zeroes `doc.EchellesFrequentielles.NbPoints` for the screen. The drawing layer is being reworked so that each plot returns what it drew in the result, through `TTraceDiagramme` inside `TResultatDiagramme` and through `TResultatReponse`, and takes `const TDocument&`. The window keeps that result for the screen, and the page ignores it. So the printing side has to take `const TDocument&` as well, both here and in its header declarations.

There is also a new `EvansPrecedent` pointer in `TDemandeDiagramme`, which lets the window hand over branches already computed for the same frame. The print path copies the window's request, so I clear that pointer alongside `LieuxAbaque`. The page has a different frame and resolution, and reusing screen branches would be wrong there. I also extend the comment to say so. A test should check that printing leaves the document unchanged and that a request carrying screen branches still prints the root locus computed for the page.